When a merge runs out of memory while building the final light image, the process dies instead of failing cleanly. The run should instead end with an empty result and log a "not enough memory" error. A large merge then cannot crash the whole application.

At the end of MergeEngine::run, after accumulation.join(), finishLightImage(result) runs whenever bits is 8, 16 or 32. The light image is as large again as the exposures, so allocating it can fail. That exception currently escapes run. It probably ends the process, especially since the accumulation may be running on worker threads or a fallback path.

I'll wrap the call in a small helper in the anonymous namespace. It catches std::exception, resets result to an empty cv::Mat so no partial image remains, and calls reportLightMemoryFailure(), declared in the header, to write the log entry. Catching inside run, rather than at every caller, keeps run's contract simple. It still returns true, so callers must treat an empty result as the failure signal. That return value, and whether every caller checks for an empty result, need a look.

accumulateExposure's comment says it now does nothing when the accumulator could not be made. That path probably needs matching changes elsewhere.

The test runs a 1000×1000 8-bit frame under a sanitizer with thread starts prevented. It expects run to return true, an empty light image, and the exact message "ERROR at function parallelComputeLightImage => Not enough memory for the light image." in TessalineLog.txt.